Packing an archive with many small files is slow. Every file, even one of a few KiB, goes through the reader, the compression pool and the writer on its own, and those thread hand-offs take longer than compressing the file. With encryption, each entry's key derivation also sits on its own.

Archives of many small files should pack much faster. Entry order must stay the same and every entry's bytes must be exact. A file marked "store" must stay stored, and memory use must stay flat. A file that grows after it was added must still be packed correctly.

Right now `readAll` calls `readEntry` for each file. `readEntry` opens the file and cuts it into pieces from the fixed free list. It submits each piece to the pool, and the writer takes the pieces back in order. An entry of one piece comes out of the pool deflated and, when encrypting, with its own salt, keys and MAC. The cost per piece is mostly fixed. There are three hand-offs, a wait on the free list and a wake-up of the writer. For files of a few KiB that fixed cost is larger than the work of packing them, so small files become the bottleneck.

My plan is to let one piece carry several small files, each a whole entry. A piece gets a vector of per-file records. Each record holds where the file sits in the piece's input and output, its CRC, mode, mtime, salt, keys and MAC, and whether it is stored. A file goes into a batch when its listed size is under `pieceSize / 16`. A batch is closed when the next file would push its input past `pieceSize / 8`, or when it already holds 32 files. The 32-file cap matters with encryption: key derivation dominates there, and one task carrying too many derivations would leave the other cores idle at the end. I considered making large pieces smaller, or giving small files a separate path around the pool. Batching inside the existing piece flow is simpler. It keeps the single ordered queue, so entry order comes for free.

In the pool, a batch piece is compressed file by file with libdeflate into one output buffer. Each file keeps its own compressed size, and a file falls back to stored if deflate doesn't shrink it. Each file also gets its own key derivation and encryption. The writer then writes each file as a whole entry with its sizes and CRC in the local header. `writeEntryStart` currently reads all of this from a `Piece`, so I am moving its inputs into a small struct that both single-piece entries and batch entries fill. Progress reporting moves into a shared `advance` helper.

There are several edge cases. A file can grow after it was listed. So I read at most the small-file limit. If the read fills that limit, I undo the partial append, seek back to the start and send the file down the large-file path. Any batch that is still open is submitted first, so order holds. On a read error the open batch is flushed before the failure piece, so earlier entries are still written in order. If the free list gives no piece (a stop), reading ends. At the end of reading, a batch that is still open is submitted. If it is empty, it goes back to the free list. `takeFreePiece` clears the batch vector. Stale batch entries would otherwise make a reused piece look like a batch.

Buffers matter for memory. A batch's input grows by appends, and reallocation would copy it and leave fragments in other threads' arenas. So every piece reserves `pieceSize` input and a little more output from the start. A static_assert pins that a full batch plus one more file fits. The header also needs `sys/stat.h` for the new read helper's signature, and the class comment should mention batching.

The test should mix these cases in one archive: small files, a stored small file, an empty file, files just under and exactly at the limit, a large file, a small file after it, and a file that grows past the limit after being added. It should run both plain and with AES-256. It should check the archive with 7-Zip, that names appear in order, that the stored one is still listed as Store, and that every extracted file matches its source.